The old "state" folder mixes two kinds of code: save-format pieces with no UI dependencies, and screen and flow logic. Tests must reach both through that one folder. Our own test helpers also live in a namespace called `testing`, which sits too close to GoogleTest's namespace and makes qualified calls easy to misread. The layout should separate the two kinds of code, test helpers should get an unambiguous home, and test behaviour must not change.

This title-flow test currently pulls `flow.h` and `name_codec.h` from `state/`. It brings in the helpers `exampleRecord`, `readBytes`, `TempFolder` and `writeRecord` with using-declarations from `testing`, and in two places it calls `testing::writeBytes` directly. Inside `namespace kaldren`, a bare `testing::` resolves to our helper namespace rather than GoogleTest's `::testing`. That probably works, but it is fragile and confusing to read. With the helpers moving to `test_support` and the headers split into `core/` (name codec, markers, save file) and `ui/` (flow, screen), this file has to follow.

I could alias the old namespace to the new one to avoid touching every test. I would rather rename it outright so no shadowing of gtest's name remains anywhere. That means changing both the using-declarations and each qualified call, since a missed `testing::writeBytes` would only fail at build time. Other test files need the same treatment: the status, password and dungeon flow tests, and anything using `battle/skill_table.h`, which becomes `character/skill_table.h`. I keep the includes sorted after the move. No assertions change, so the existing TitleFlow tests, including the broken-save cases, should pass unchanged. A clean build of every test target is the real check.